Merge-request IDs issued by the test collaboration server use the same fixed prefix as other fixture IDs, so they can probably collide with or be mistaken for unrelated resources in tests. Merge requests need a distinct ID range so tests identify them unambiguously.

When the fake server creates a merge request in `TestCollabServer::handle`, it builds the `id` from the constant prefix "7D0F3A52-1C4B-4E8A-9F00-" plus `list.size()` left-padded with zeros to 12 digits. That yields a sequence of readable, predictable UUIDs, with the first one ending in all zeros. The problem is probably that this "9F00" prefix is also used for other fake identifiers. A merge request numbered 0 could then share an ID with some other fixture object, and lookups or assertions could match the wrong thing. I still need to check where else that prefix appears.

The smallest fix is to move merge requests onto their own prefix, "…-9F01-", and keep the zero-padded counter as it is. The IDs stay deterministic and still parse as UUIDs. Generating random IDs would break tests that hard-code the expected ID. The client test's `mr0` constant has to change to "7D0F3A52-1C4B-4E8A-9F01-000000000000". Any other hard-coded merge-request IDs need to be found and updated the same way. The tests should confirm that the first merge request created gets exactly that ID.